When a bot crashes mid-game, the result window's text tab shows the game log but never says why the game ended. A finished series is gone once its window closes, with no way to look at it again. Bots built into the folder while the main window is open stay invisible until a restart. I want the crash reason in the text tab, each series kept and reopenable (and deletable) from the Results button, and the bot lists to follow the folder while keeping the bot chosen. These need checking end to end, with real worker processes.

This test drives the main window with bots running in real worker processes. Its helper WaitForResult arms a one-shot modal answer through testing::AnswerNextModal. When the result window comes up, the answer records the result lines, the headline and the first row of the terminations table, then clicks OK. The helper then waits up to 60000 ms for the main window to be visible again with no match running. That wait fits only a freshly played match. Reopening a kept series from the results list starts no match, so this condition tells nothing about whether the result window ever appeared.

I split the helper. WaitForModalResult takes an optional action, arms the modal answer first, runs the action, and then waits on a flag that the answer sets. Arming before acting matters because the click that opens the result window blocks inside the modal loop. The hook has to be in place by then, or the test hangs. WaitForResult keeps its old contract: it calls WaitForModalResult with no action and then waits for the main window to be back. The answer now also records the text tab through ResultMemo and the row count of the game list's model. That is why I include QPlainTextEdit and QTableView, plus functional for the action. One edge case: the flag is set for any modal, before the check that it is the result window. If some other dialog comes up first, the lines stay empty and the comparison fails, which is a loud enough signal.

For the crash case, the text tab should end with the reason after the log's own text. I pin it with endsWith against "Игра 1: Misbehaving — сбой бота: раунд 3, GetTurn: завершён сигналом SIGSEGV (нарушение доступа к памяти)". An exact suffix catches both a missing reason and text placed above the log.

The series test plays two copies of the good bot through ChooseSeries(0, 1, "2"). The results folder from Settings->ResultsFolder() should then hold exactly one .json and one .txt. A click on ResultsButton should show the list form with one row reading "серия", "Good bot — Good bot" and "4". Opening that row through WaitForModalResult must give the same lines and headline as the played series, and the game list must have 4 rows. Deleting through a stubbed Confirm must empty the list and the folder, which proves the log goes with the record.

The bot-folder test starts with only 2_good.so, so the second-bot combo has one entry. I then copy the crashing bot in as 1_crashing.so. Its name sorts ahead of the good bot, which shifts the good bot down a position. So it checks that the selection follows the bot, not the index: after the count reaches 2 (QTRY with 10000 ms, since the main window waits for the folder to be quiet first), the current index must be 1 and the text still "Good bot". Removing 2_good.so must bring the count back to 1.

Besides this file, the main window needs the folder watcher and the Results button, and there must be a results list form exposing List, OpenButton, DeleteButton and a replaceable Confirm. The game result tests also need attention because the game list and filters change. The timeouts are generous on purpose: worker processes can be slow to start on a loaded machine, and the assertions do not depend on timing beyond the waits.